The information panel's memory figures come from BSD sysctl calls that the Linux build lacks, so it has nothing to show for total or free physical memory. The platform layer should report the machine's physical memory in bytes, both the total and what is truly free (not holding cache either). Callers must be able to tell when the system gives no figures, and any thread should be able to ask.

The platform header already lists the BSD facilities it replaces on Linux: getfsstat reports built from statvfs, and devtmpfs treated like devfs. The sysctl memory figures the information panel reads have no entry yet. I want one small call that fills a struct with totalBytes and freeBytes and returns 0 or an errno, following the convention ReadMountedFileSystems already uses. It should be [[nodiscard]], and it should zero the struct on failure so the panel never shows stale numbers. sysconf with _SC_PAGESIZE, _SC_PHYS_PAGES and _SC_AVPHYS_PAGES is the simplest source, and glibc fills it from sysinfo. I take that over parsing /proc/meminfo, which would mean text parsing in the platform layer. The free figure counts only pages holding nothing, not cache, and the header comment should say that, because it is smaller than what people expect from "available".

On edge cases: sysconf returns -1 and may or may not set errno, so I clear errno first. A page size that is not positive, or a negative page count, counts as failure, and I return errno when it is set and EINVAL otherwise. The page counts and the size are multiplied as uint64_t so the product cannot overflow a long. The test should check that the total is positive, that free is no more than total, that the total is a whole number of pages, and that it equals MemTotal from /proc/meminfo times 1024. While I am in this header I am also changing the FileSystemBlocks comment into a FIXME, because statvfs waits on a hung network mount and the mount list should not.